The payment order blank we write as RTF reads back incompletely in readers that take the code page from the document header, such as unrtf. Cyrillic mostly survives, but the sign №, the guillemets « » and the letter Ґ disappear from fields, so a payer name like ТОВ «Ґалицькі ґудзики» or a bank box like "Ґ-рахунок № 7" comes out mangled. Every field of the blank should read back exactly as typed in any reader, not only in LibreOffice. A regression check should hold us to that wherever unrtf is installed.

The test file already converts the blank with LibreOffice and checks page count and text, but nothing exercises a stricter reader. According to the comments, the trouble was that some characters went out as raw bytes under a bare \ansi. LibreOffice guesses the code page and copes, but unrtf goes by the header and silently drops those bytes. With the writer now putting the letters and №, all of them, in hex, I want a test in this file that holds that in place through a reader that forgives nothing.

I run `unrtf --html` on a blank built by `BuildDocumentToFile` in a temporary directory. When unrtf is missing, the test skips rather than fails, the same way as the LibreOffice checks. I compare against the HTML output because there every non-ASCII character comes out as a tag-free entity or byte sequence that I can decode myself. That is better than depending on how unrtf's plain-text mode chooses an output encoding.

Decoding needs a small helper. It drops everything from `<` to the next `>` and stops if a tag never closes. Decimal numeric entities go through a UTF-8 encoder that covers up to three bytes, which is enough for Cyrillic, № and the quotation marks. A short table handles the named entities unrtf is likely to emit, including laquo, raquo and the dashes. An unknown entity stays literally as `&name;` so that a failing check shows it instead of hiding it. An ampersand with no semicolon within ten characters is kept as a plain character. Runs of spaces, newlines, tabs and carriage returns collapse to one space, and nbsp maps to an ordinary space so that line wrapping and padding in the HTML do not break a phrase.

Some edges are left open on purpose. A hexadecimal reference like `&#x…;` would make `std::stoul` throw. If unrtf ever starts emitting those, the test will crash loudly, which is acceptable. A numeric `&#160;` becomes a real non-breaking space and is not collapsed. I expect unrtf to use the named form, so that should be fine.

For the data I start from `UkrainianOrder()`. I override `PayerName` so it carries « », Ґ and ґ, and `RecipientBankBox` so it carries Ґ and №. Each field is turned to UTF-8 with `U()` and looked up in the decoded text: payer and recipient names, OKPO codes, both bank lines, accounts, cities, MFO codes, the bank box, and the first purpose line. I also look for the title "ПЛАТІЖНЕ ДОРУЧЕННЯ №125", the date line "від 5 березня 2024р." and the amount in words. The city fields are written with a prefix, so a substring search is the right test. The date text now uses the regular Ukrainian month names, but March has no Latin i in either list, so the expected string does not depend on that.

Each miss reports the missing field. If anything failed, I print the whole decoded text to stderr once, so the log shows what unrtf actually produced. That needs `<iostream>`. The test pins down that every typed field, with № « » and Ґ included, survives a reader that takes the code page from the header.